The render-pass tests show that background models are drawn from their display list, but nothing checks that a background model imported from an actual file comes out textured. A regression in the background import, texture loading, UV handling or the compiled list could leave the wall untextured or wrongly mapped and the suite would still pass. We want a render test that imports a small textured background file from disk and checks that its texture shows up on screen where the UVs put it. The area outside the model should keep the background colour.

The existing render test for background models builds its geometry in code and checks a solid colour at a projected point. That covers the list and the face-hiding flags, but it does not cover the road from a file on disk. That road goes through ImportBackgroundMqo, which has to resolve the material's texture name relative to the model's folder. I'd like one test that exercises the whole chain: parse, texture load, normals, list compile, render.

I'll write two files into a testsupport::TempDir. The first is a 2×1 P6 PPM with a red texel and then a blue one. Because the pixel data holds zero bytes, I have to build it as a std::string with an explicit length of 17. The second is a minimal Metasequoia text file. It has one material pointing at "two.ppm" and one quad from (-30,30) to (30,-30) facing the viewer. The face carries a UID item before its UV item, so the parser must step past UID to reach the UVs.

Loading probably changes the current folder so the relative texture path resolves. So I save the folder with fs_cp932::CurrentFolder and restore it with SetCurrentFolder afterwards, so later tests don't run from the temp folder. After import I call RecomputeBackgroundNormals and CompileBackgroundList, then RenderScene. I hide everything else with ShowOnly so only the background shows.

The assertions sample the texel centres at x = -15 and x = 15. Filtering can blend in a little of the neighbouring texel, so I use Near with a tolerance of 12 rather than exact equality. A point at x = 45, off the quad, must still be kBackground.